When memory runs out or a thread cannot be started, the runtime throws an exception. If nothing catches it, on any thread, the program currently aborts with no message. These failures should end the way every other fatal error does: an error box naming the cause, then exit code 1. The user then sees "Out of memory" or that the system refused a resource, not a silent crash.

Today, ErrorBox is how the program reports fatal errors: it formats a caption and a body and exits with 1. Exceptions that nobody catches bypass it. A std::bad_alloc or std::system_error that escapes a thread function, or escapes main, ends in std::terminate, and the default handler aborts. Wrapping each thread entry point in try/catch would work, but there are probably many entry points and future ones would be forgotten. A terminate handler covers every thread in one place. In the error module I can install it at static-initialization time through std::set_terminate. The handler takes std::current_exception, rethrows it, and maps bad_alloc to "Out of memory" and system_error to "The system refused a resource: " followed by what(). If there is no current exception, or the exception is of another kind, it still calls std::abort, so unrelated terminates behave as before.

The test has to throw from a separate thread, because the death test's own thread would catch the exception otherwise. It should check exit code 1 and the exact body text for both cases. It should also check that the caption's location is error.cpp, since that is where ErrorBox is called from.